When a sub-job inside a job sequence throws, the error goes to the error handler, but the sequence carries on to the next sub-job as if nothing happened. A sequence should stop after a sub-job that threw, so later steps never run on a broken state.

Today ToolJob::run catches any exception from work(), reports it through reportJobError and still ends the job. endStep keeps its starting value of true when work() throws, so run() probably returns true in that case. JobSequence::work stops only when a stop is requested or a sub-job's run() returns false. A throwing sub-job therefore looks like a normal success, and the next one starts. I want the job to remember that its last run ended on an exception: a failed_ flag reset at the start of run(), set in the catch, and exposed as failed(). The sequence then stops on either a false end step or failed(). I am not making run() return false on throw, because that value means "skip the end step", which is a different thing. The header comment on JobSequence needs to mention exceptions too.

The test should keep its check that a single throwing job still ends and now also reports failed(). It should then build a sequence with a ThrowingJob followed by a StepJob. run() should return false, the step's log should stay empty, and the error handler should have received the message a second time.